The spectrum plot now has to show pile-up peaks, but the legend only has room for five rows and all non-line peaks are drawn in one scatter-and-escape style. Pile-up peaks should get their own color and their own legend row, so users can tell them apart from scatter and escape peaks.

Today the legend row count is the literal 5 in two places. The layout clamps with std::min<int>(5, ...) and the painter loops while i < 5. The pen table has five entries: curve, fluorescence, edge, calculation point, detector. The stick drawing splits peaks only into Kind::Line against everything else, so a Kind::Pileup peak would get detectorPen. A sixth legend string would be cut off silently. I'll put the row count in one constant in this header, PLOT_LEGEND_ROWS = 6, because layout and painting must agree on it. Two separate literals would drift apart. I'll also note on PlotPaintInput::legend that rows are matched to pens by position and that there are at most that many.

In the painter I'll add pileupPen as the sixth pen. The sticks become three passes: lines, then scatter and escape, then pile-up. The legend stays positional, so whoever builds the list has to append the pile-up caption after the scatter and escape entry, and never without it. That code still needs a check. A test should pin down that six legend entries all get laid out and drawn, and that pile-up sticks use their own pen.